When two launches of the app run at once against the same data folder, both walk the saved crash reports in the "crashes" folder. Each one reads, decodes and sends the same report, so the backend gets duplicates, and one launch may move aside or delete a file while the other is still working on it. Each saved report should be processed and sent by exactly one launch, and any other launch should pass it by. A report the store did not take should still be left for a later launch. A report this launch has just taken over and decoded should not be decoded a second time.

Today `processCrashReports` copies `crashFiles_` and treats every path as its own. For each one it checks the unfinished-decoding count, reads the bytes with `BCCrashReportFiles::read`, and rejects empty files. It then marks the decoding, decodes and unmarks, and on failure moves the file aside. Nothing tells it that another running launch has listed the same folder and is doing the same work. Both launches end up sending the report, and either may move aside or delete a file the other is still using. A further cost is that a copy this launch has just taken over was already decoded during the take-over, and processing decodes it again from disk.

The fix is to hold each copy in "crashes" for as long as this launch works on it. I give the class a map of held files, `heldCrashFiles_`. Each entry keeps the claim descriptor and, for the take-over's own copies, the result of their decoding. I claim a copy the same way the engine's reports are claimed rather than inventing a second mechanism. I also prefer a claim per file over one lock on the whole folder: with a folder lock, a launch that is stuck waiting on a delegate or the network would block every other launch's reports, whereas per-file claims let two launches share the folder and each take what it gets first.

In the loop, `holdCrashFile` comes first, before the unfinished-decoding check. If it fails, because another launch holds the copy or the copy is gone, I only drop the path from `crashFiles_`. I do not move the file aside. This order matters: a decoding that another launch has marked and is still running must not be counted against the report here. Only the holder judges it.

After the hold, `takeDecodedCrashFile` hands back what the take-over decoded. Only when there is nothing there do I read, through `readHeldCrashFile`, and decode as before, keeping the missing, empty and undecodable branches as they are.

Every place where this launch stops caring about a copy has to release it, and the `drop` lambda now does so. `deleteCrashReportWithFileURL` releases after deleting. `deleteAllFromCrashesDirectory` clears the whole map along with the folder. In the channel callback, a log the store did not take releases its file so the next launch can claim it. That callback also now treats a `Stored` outcome as enough to delete the file. The reason is that another copy of the program may already have sent the log and removed it from the store, so a check of the store alone would wrongly keep the file. I still need to look at whether the delegate-declined path releases its copy.

Naming matters too. The old existence check followed by a write could, probably, let two launches in the same second pick one name, with one copy replacing the other. The take-over therefore now writes under a name where nothing stands yet, and holds the file from its first byte.

Tests should pin down the following, using the child process's wait FIFOs:
- With one launch paused after decoding in processing, a second launch sends none of those copies.
- With one launch paused after the store took a log but before the channel reported it, the file is still removed once the report comes in.
- Two launches taking over in the same second keep both reports under distinct names.
- A copy whose log was not stored can be claimed and sent by a later launch.